The transit call path has its own private shortcut for reading arguments that are already C-contiguous, aligned, native-byte-order float64 arrays without conversion. Other entry points that go through the shared array conversion do not get this, and the same rule now lives in two places. Arrays that are already suitable should be read without a copy on every path, with the rule kept in one place.

Right now `take_transit_call`'s `take` lambda first tries `in_place`. That helper accepts only exact ndarray objects, never subclasses, and only when the array has the requested `ndim`, dtype `NPY_DOUBLE`, is `PyArray_ISCARRAY_RO` and is not byte-swapped. It then increfs the object into `into.owner` and fills in `ndim`, `shape`, `size` and `data` directly. Anything else falls through to `frame::as_double_array_nd`, which converts the argument and reports errors using the argument name. The shortcut matters because conversion is most of the cost of a short call, but only this one caller gets it.

I plan to delete `in_place` and rely on `frame::as_double_array_nd` to take the no-copy route itself, keeping a brief comment at the call site. Before I do, I need to check that the shared helper applies the same conditions and sets the same fields. In particular it must hold its own reference through `owner`, keep `data` pointing into the caller's buffer, and still report a wrong-dimension argument through the named error path. A test should pass a contiguous native float64 array and confirm the results match. It should also cover non-contiguous slices, float32 input, byte-swapped input and subclasses, all of which must still convert correctly, and check that a wrong `ndim` still raises the same error.